When a control name is mistyped, the name suggestions should offer only plausible corrections. Today the expected suggestions for "Delay Lft" include "FB Left", which is far-fetched. They should contain only "Delay Left". The tests should also check that several close names come back nearest first and that a limit keeps only the best one.

The current expectations in OffersTheClosestNamesFirstAndNothingFarFetched contradict the test's own name. For "Delay Lft" they expect both "Delay Left" and "FB Left". "FB Left" shares only the "Left" part and differs by a whole word, so a user would not take it for the name they meant. The other checks are weak. "gate" finds "Gate" alone, so they never show ordering among several real candidates. "Delay" with a limit of 1 only shows that a limit exists. I need to check whether the cutoff inside NameSuggester::closest is too loose and let "FB Left" through. If it is, it has to tighten, while still accepting a one-letter typo and a difference in case only.

For the test, I add "Date" as a near neighbour of "Gate". "Delay Lft" should now yield only "Delay Left". "gat" should yield "Gate" and then "Date", closest first. The same query with a limit of 1 should keep just "Gate". The "Mod Resonance" query must still return nothing.